The correspondence-analysis export always writes one column per part of the partition. For a table of a few thousand paragraphs out of tens of thousands, that is far too wide. It should be possible to write only the first parts as columns and still get a consistent file.

Today the header writer, the form-row loop in Redige and FrequencesSegment all size their columns from partition.NbParties(). RemplitFrequencesForme writes each cell at c.partie without a bound, which is only fine because the vector is exactly that wide. To limit the columns I add a count to ParamAFC. Zero, the default, keeps every part, so existing callers are unchanged. A value of 1 or more is clamped to the number of parts. I put that rule in one exported function, NbColonnesAFC, rather than repeating the min in each place, so the header, the form rows and the segment rows cannot disagree.

Once the width is smaller, the cells and segment positions in later parts have to be skipped. That means a size check in RemplitFrequencesForme and passing n to FrequencesSegment. The caller still sets nj itself, probably to match. A byte-by-byte test with two of three parts should pin down that the third column disappears from both header and rows.